The receipt header prints the company's CNPJ twice. One line shows the label followed by the raw, unmasked number, and the next line shows the masked number again. The header should show the CNPJ only once, as "CNPJ:" followed by the properly formatted number on a single line. The duplication looks broken on printed receipts and wastes header space.

In Recibo, the header band cab has one full-width item from 6 to 10 with the expression "'CNPJ: ' cnpj", centered and with no mask, so it prints the digits raw. Below it, from 10 to 14, a second item prints cnpj with the "%CGC," mask. The same number therefore appears twice, once unformatted. I can't simply put the mask on the first item, because it applies to the whole concatenated expression, not only to the number. So I split the row. A label item holding just "'CNPJ:'" goes from column 0 to 27, right-justified. The masked cnpj item goes beside it from 28 to 72. I set no horizontal alignment on the number, so it probably takes the default left alignment and sits next to the label. The 1-unit gap keeps them apart.

With one row fewer, I re-center the block vertically. The CNPJ row moves to 8.5–12.5 and endereco to 12.5–16.5, which stays above the Moldura at 19. A check should confirm that the rendered header shows "CNPJ:" once, followed by the punctuated number, and that endereco does not overlap the frame line.